A new test of the folder tree's context menu needs to check what a folder download leaves on disk. The helper that lists a local folder's tree lives privately inside the pane download test, so the new test cannot use it. Make it shared test support so both tests compare local trees the same way.

Today the pane download test keeps its own copy of the tree-listing function in an anonymous namespace. It walks the root with QDirIterator over AllEntries, Hidden and Subdirectories, skipping dot and dot-dot, makes each path relative to the root, and sorts the result. The new folder-tree menu test downloads folders as well and must assert the same thing about the result. Copying the function into it would let the two drift apart. I am moving it into the shared test header next to TaskLines, as an inline function so that several test units can include it. The header then needs QDirIterator, and the local copy and its anonymous namespace come out of the pane test.

The behaviour should stay exactly as it is. Hidden entries and empty subfolders must appear, because a folder download creates folders even when nothing lands in them. Sorting keeps comparisons stable across filesystems. An existing assertion that changes meaning would show the move was not faithful.